In the tools window, a tool whose type is missing or was never set cannot be reached at all. It appears under no tool type, so it cannot be seen, renumbered, deleted or given a type. Its channels, programs and operations sit in the database unseen. Such tools should be listed together after the real types so they can be worked with. From there a user should be able to move a tool into an existing type. This group must not behave like a real type: it has no parameters, no script, and no new tools are created in it.

Today the form treats every row of the type list as a real type. toolTypeFocused and ShowToolType pass the focused row's typeId straight to m_params->setFocusedToolType, and the tool context menu offers only new tool and delete tool. The list is being given a new row for tools without a type, placed last, whose typeId is TPolymorphDataSource::WithoutType. Without changes here the form would hand that sentinel to the parameters panel as if it were a type with parameters. I route both calls through a small static helper, parameterType. It returns 0 for a null row or the without-type row, and the row's typeId otherwise. That keeps the existing "no row gives 0" behaviour and folds the new case into one place instead of repeating the condition.

The main job of that row is to let tools be rehomed, so the tool menu gets a "move to tool type" submenu. The set of types changes as types are added and deleted, so I rebuild the submenu each time m_partList is about to show, not once in buildMenus. It lists every row except the without-type one, and each action calls MoveToolToType with the type id it captured. Capturing the id rather than the row index matters because the rows can shift between showing the menu and choosing. The submenu's action is enabled only when the focused row is the without-type row and it has a focused tool, meaning focusedTool() is not 0. MoveToolToType checks the same conditions again, because it is also public.

The other change is about renumbering. Since this row exists so that tools can be renumbered, an edit may give the focused tool another number. Its programs and operations then belong to the new number, but m_focusedTool still holds the old one. The list emits toolsEdited when the focused row's model changes. I connect to it and do nothing unless row->focusedTool() now differs from m_focusedTool, so ordinary edits to other columns stay cheap. When the number did change, I refresh the operations overview and then call toolFocused(index) so the right panel follows the tool. RefreshOperationsOverview reads the database, so I catch FbError and show it through m_prompt rather than letting it escape a slot. toolFocused still runs after an error, because the focus should follow the edit either way.

Edge cases include a null row from m_types->row(index), which the lambda guards against. They also include a without-type row that holds no tools: the menu stays disabled and ShowToolType's rowCount check gives a focused tool of 0. Related guards belong elsewhere: NewTool has to refuse the without-type row, and DeleteToolType has to skip it and refuse types that still have tools. The header needs the m_moveMenu member, the parameterType declaration and MoveToolToType.

Tests should pin down the following. The parameters panel gets 0 when the without-type row is focused. The move submenu lists only real types and is disabled outside that row or with no tool focused. Choosing a type moves the tool out of that row and focuses it under its new type. Changing a focused tool's number refreshes the overview and updates the current tool.